The table window sits behind one large interface that covers everything: drawing, animation, the replay remote and its move list, prompts and the Continue button, the pointer, and startup. Game logic such as the deal reaches all of it through a single member. That makes each caller hard to read and makes test doubles bulky. Callers should use only the concern they need. The remote and move list should be driven by plain show/hide and trim operations rather than many single-purpose calls.

Right now the deal code calls everything through c.mesa. MostrarReparto draws hands, the stock and the names through it. IniciarMano uses it to clear the table, hide the recorder, empty and hide the move list, refresh, draw the score panel and hide the Continue button. The null table overrides about fifteen empty methods of Mesa. Elsewhere the recorder code keeps bookkeeping such as LineaGrabadora and GrabadoraOcupada next to window calls that say much the same thing. The problem is that one interface mixes every concern.

I split it into separate roles: DibujoMesa, AnimacionMesa, GrabadoraMesa, AvisosMesa, MandosMesa and ArranqueMesa. The Contexto reaches each role through its own member. The null table then just inherits all six.

In this file, the drawing calls move to c.dibujo. The Continue button moves to c.avisos. The recorder calls become parameterised ones on c.grabadora: MostrarGrabadora(false), RecortarListaJugadas(0) in place of emptying the list, and MostrarListaJugadas(false). I take parameterised calls over paired Show/Hide methods so the recorder interface stays small.

Order matters here. The clear, the hiding, the refresh and then the score panel must happen in the same sequence as before, so nothing flickers. RecortarListaJugadas(0) has to leave the list empty, exactly as VaciarListaJugadas did.

Every other caller of c.mesa has to move to the new members as well. A test should check that a recording table sees the same sequence of calls for a deal as it did before.